The KORPRINT test file does not match the project's formatter. The report_keeper.h include is set apart at the top of the file rather than grouped with the other project headers, and one EXPECT_EQ call is wrapped differently from what the formatter produces. A formatting check over the tests would flag it. The file should be brought in line with no change in behaviour.

The test file puts "korprint/report_keeper.h" first, before gtest, as if it were the file's own header. The formatter wants it sorted into the block of project headers with platform/clock.h, platform/process.h and support/temp_dir.h. I am moving it there. Include order should not matter as long as report_keeper.h is self-contained, but I should still build the test to confirm that nothing above it was quietly supplying a dependency.

In TheProgramKeepsACopyWithoutASpooler, the EXPECT_EQ on the "WIN" run breaks after the first argument and puts 0 on its own line. The formatter instead opens the call, moves the RunAndWait expression onto a new line and keeps ", 0)" on that line. The print-output tests are being reflowed the same way, so this is one formatting pass across the files, not hand edits. No assertion or expected value changes. The existing tests stay as they are and only need to compile and pass unchanged.